The version check's HTTP client follows any address libcurl understands. That includes file:// paths and other protocols, both in the given address and in redirects. It should fetch only http and https web pages, and refuse anything else at once with a clear result code that callers and tests can check.

Today CHttpClient::get sets the URL, the write callback and the TLS options, then hands the address to libcurl with its default protocol set. A file:// address would therefore read a local file and return its contents as though it were the version page. An ftp:// address would open a connection, and a redirect could lead to an ftp one. The cause is simply that nothing narrows which protocols the transfer may use. I want to limit both the initial URL and any redirect target to "http,https". Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR will be set, although the first alone already bounds redirects as well. That probably requires a libcurl recent enough to have the _STR options, and I should still check the build's minimum version.

The header will expose unsupportedProtocol as 1, next to noTransfer, and a static_assert will tie it to CURLE_UNSUPPORTED_PROTOCOL so the constant cannot drift. The doc comment on get needs to say that only http and https are spoken. The test should fetch from a loopback http server and get 0 with the body. It should then try a real temporary file via file:// and an ftp address, and expect unsupportedProtocol with zero length. It runs get on a separate thread so a hang cannot block the event loop.